The batch-tracking globals in the settings code, g_batchDepth and g_batchDirty, use an underscore-prefixed "g_" naming style. This clashes with the camelCase convention used for other identifiers in the file, such as theStore, writeSetting and tooLargeForADouble. They should be renamed to match the file's convention so the code reads consistently. Behaviour must stay exactly the same: nested batches, deferred syncing, and reads that pick up other instances' writes.

Two file-scope globals drive batching. The SettingsBatch constructor increments the depth and syncs the store when the depth goes from zero. writeSetting and the getters call sync before reading only when no batch is open. A write that changes a value inside a batch marks the store dirty instead of syncing. The destructor decrements the depth and syncs once if the last batch closes dirty. The only thing wrong is the names: g_batchDepth and g_batchDirty are the only snake-prefixed identifiers around, while everything else is camelCase or PascalCase. So I am renaming them to gBatchDepth and gBatchDirty. I keep a short "g" prefix so they still read as globals, rather than dropping the prefix and risking a clash with locals.

This is a pure rename, so every use has to change together. That covers the conditional sync and the dirty marking in writeSetting, the increment in the SettingsBatch constructor, the decrement-and-reset in the destructor, and the guarded syncs in GetProgSetting and GetProgSettingText. I need to make sure no other function in the file, or elsewhere in the project through an extern declaration, still uses the old names. Any leftover use should fail to compile rather than silently diverge, which makes a full build the main check. The existing tests for nested batches should still pass unchanged. They should cover a single sync when the outermost batch ends dirty, and no sync when it ends clean.